When someone asks why a stock is moving, the answer says the local data has no news feed and explains the move from prices and volume alone. It should cite the asset's own headlines for the session that explain today's move. That includes earnings reported after the prior close or over a weekend.

In planTools, the why-moving intent currently queues the quote, the sectors and the regional overview, and nothing asks for news. The composer therefore falls back to a fixed "no news feed" sentence. The news tool can already filter by symbol, but a plain recent-news query would mix in older or unrelated items, so it can't say what drove this particular session. I'll add a sessionNews step to the planner. It calls get_news_for_ticker with a single symbol, session set to true, and a limit of 6. I only queue it when an asset resolved, because the tool's session mode dereferences the asset it finds for that one symbol.

On the tool side, session mode has to collect that day's items plus the earnings results whose reaction date is this session. It also needs to return sessionDate, and each item's kind and date. The composer then lists the headlines and numbers them as the answer's sources do. If there are none, or the call fails, it says so. Tests should check that a why-moving plan includes the session call only when an asset resolves, and that a weekend earnings item appears on Monday's session.